The test helpers each build their own loopback listening socket with the same bind, listen and getsockname steps, repeated in the fake broker, the TLS test server and a TCP connect test. This is duplicated and easy to get subtly different. Tests should share one listener that picks its own port and closes itself.

Today FakeBroker, TlsTestServer and the TcpConnect test each open an AF_INET socket, bind it to INADDR_LOOPBACK with port 0, listen, read the port back with getsockname, and close the fd by hand. They have drifted apart. FakeBroker uses SOCK_CLOEXEC and TlsTestServer does not. The backlog is 4 in the helpers and 1 in the test. The test also has to remember its own ::close. I want one RAII class in the shared test support header. Its constructor takes the backlog with a default of 4, it owns the fd, and it exposes ok(), fd(), port() and portText(). A free function that returns an fd would leave the closing to every caller, so I prefer the class.

The edge case is a failed socket(). The constructor then returns early with port_ left at 0, so ok() is false, and the destructor skips the close because fd_ is negative. The class has to be non-copyable so two objects never close the same fd. The callers can then drop their arpa/inet and netinet includes, their hand-written close calls, and their port_ members. TlsTestServer should return early when the listener is not ok. The existing TcpConnect test covers the new class by connecting to it through portText().